Several GUI tests drive modal windows the same way, each with its own copy of the code: a QTimer that polls QApplication::activeModalWidget, casts the widget, and either acts on it or gives up. These copies differ slightly in interval, in how they match the window class, and in whether they count the windows they see. Some act again on the same window every tick. Failures are hard to read, and each new test copies the pattern once more. I want one shared, typed way to act on a modal window of a given class when it opens, used by all these tests.

In this test, a QTimer ticks every 10 ms. On each tick it casts QApplication::activeModalWidget to TSSPreviewInfoDialog. When that works, it records the title, the group title and the checkbox text, checks the instructions and the default button, clicks DoNotShowAgain three times while reading the setting back after each click, and then clicks Ok. Nothing in that code stops it from acting twice on the same window if the window is still modal on a later tick. The QVERIFYs inside the lambda also return silently from the timer slot. The other tests each carry their own variant: TModalDriver with a 20 ms timer and a class-name string compare, TGrantWindowCloser, and singleShot(0) lambdas.

I'm moving all of this into a shared support/ModalWindows.h. It provides a scoped, typed TOnModal<T> that takes a callback on T&, and one of the other tests uses a seen() count from it. It also provides a one-shot OnModal<T>(context, fn) for the singleShot cases. Taking the window by reference removes the null checks from each test. I also expect the helper to match on the real dialog type rather than on a class-name string. Keeping the object alive in a const local means the watcher stops when the scope ends, and that part of the timer handling stays in one place.

In this test the callback body stays the same; only the dereferences change. The QTimer include goes away here and in the other test files. The helper still needs a look to confirm that it acts once per window and that a failed check inside the callback still lets the window's loop end, since this test clicks Ok only at the end of the callback.